The command runner used across the agent can only start a child with standard input on /dev/null and with exactly the agent's own environment. Some callers need more than that. One kind needs to hand a short piece of text to a program on its standard input. Another needs to start a program with a few environment variables set or overridden, for example a display variable. Both should come as options on the existing command options. The child still gets its own process group, a clean signal state, and the current handling of stdout and stderr. Text that is too long must be rejected with a clear error rather than hanging.

Today run_command builds a local SpawnSetup that owns the posix_spawn attribute and file-action objects. It calls prepare_attributes, which sets an empty signal mask, default handlers for a fixed set of signals (SIGPIPE, SIGINT, SIGTERM and others) and a new process group. It also calls prepare_descriptors, which always opens /dev/null as stdin, dup2s the output pipe onto stdout or opens /dev/null there, and merges or discards stderr when asked, otherwise leaving it inherited. It then calls posix_spawnp with `environ`. Nothing lets a caller supply stdin or change the environment.

For stdin I want the simplest shape that cannot deadlock. I create a pipe with O_CLOEXEC and write the whole text into it before spawning. Then I keep only the read end for the child and close the write end. That needs a size cap, kCommandStdinMax, kept within what a pipe buffer holds. Above it, command_stdin_pipe fails with "standard input text too long" instead of blocking on a full pipe. Writing before the spawn also means a child that never reads cannot raise SIGPIPE in the agent, and a child that reads until end of file sees it because our write end is already gone. I considered a feeder thread or polling the write end alongside the output pipe in wait_loop. Both add real complexity for what callers actually pass, which is short text. The write loop retries on EINTR and reports the errno on failure. Because the read end has O_CLOEXEC, the dup2 file action is what places it on descriptor 0 in the child, and the original descriptor closes on exec.

prepare_descriptors currently takes the whole CommandOptions. I change it to take the stdin fd, the stdout fd and the two stderr booleans explicitly, with a negative stdin fd meaning /dev/null as before. The stdout and stderr logic stays the same; only the source of the flags changes.

For the environment, command_environment copies `environ`, skipping any entry whose name (the text before '=') matches the name of an override, and then appends the overrides. When options.environment is empty I pass `environ` unchanged, so existing callers behave exactly as now. The string storage must outlive posix_spawnp, so it lives in run_command next to the argv vector. Reading `environ` is fine only because nothing in the agent writes it after start; I note that in a comment.

SpawnSetup and the signal-cleaning code are probably wanted by other spawners too, such as a browser launcher. So I move them into a shared core/spawn_setup.h with a spawn_clean_signals helper that takes extra flags. prepare_attributes then only sets the process group and passes POSIX_SPAWN_SETPGROUP through. I need to check that the helper sets the same mask, defaults and flags as before. The program_on_path helper elsewhere is likewise being moved out of its file, and its callers need a look.

Tests should pin down several things. Text given as stdin reaches a child like cat and comes back on stdout. Text over kCommandStdinMax fails with the expected error and no process is started. An override replaces an existing variable rather than duplicating it. A new variable is added. Unrelated variables survive. An empty override list leaves the environment as inherited. A child that ignores its stdin still exits normally. The process-group and signal behaviour should still hold after the move.